The catalogue tests have the same `rowsOf` helper and `Rows` alias copied into more than one file. Each copy runs a query and gives back every value as a string. Two of them, the work-counts test and the bulk full-text rows test, are word for word the same. The tests should share one definition so that a fix or change lands in one place.

In this test file, the anonymous namespace declares `Rows` as a vector of string vectors. It also defines `rowsOf`, which calls `db.forEach` with no bindings and reads each column as `row.at<std::string>(i)`. The bulk full-text rows test has the identical alias and function. I am moving both into a shared support header next to `TempDirectory.hpp`, under a `test` namespace. Each test file then includes that header and pulls the names in with `using test::Rows` and `using test::rowsOf`. That way every call site stays exactly as it is.

A test-local base fixture is another option, but these are plain functions that take a `Connection&`. A header with an inline function is simpler and keeps them usable from any test. Because the header is included in several files, the function must be `inline` or be given a single definition in a source file. Otherwise the link fails. The support target's build listing probably needs a look too. Behaviour stays the same, so the existing row comparisons in both tests pin it down.